File and folder names can contain control characters such as line feeds, tabs, NUL or DEL. When the cleanup confirmation dialog quotes such a path, and when the end-of-cleanup error report lists problem paths, these characters are shown raw. A name with a newline breaks across lines, and other characters are invisible or garble the text, both in the dialog and in the copied clipboard log. Paths should appear with such characters shown as visible symbols. The error report should also be built and sorted the same way as the other problem reports in the app, so users see consistent output.

Today `TimerConfSupp_Action` passes the raw path straight to `MyDialogBox` as the explanation. `TimerFinNettoi_Action` calls the module-local `errorLogReport(TabLogErr)`. That function sorts the log case-sensitively, joins it, cuts it at 200 characters without halving a surrogate pair, and returns a `detail` text plus a clipboard text prefixed with `Txt_VoirFaq`. The dialog title is then assembled by hand from `Txt_PbNettoyage`, a newline and `Txt_VoirFaq`. Nothing there makes control characters visible, so a name like "a\nb" really does split in the dialog.

I'll use the shared `Fncts::visibleControls` at the point where text is displayed. The cleanup question gets it directly. For the log, I'll apply it inside `errorLogLine` so every stored line is already clean, which means the on-screen text and the clipboard match. I'll drop the cleanup-specific `errorLogReport` and use `Localisation::errorLogReport`, which takes the title and returns message, explanation and clipboard. That way the cleanup report shares its wording and its case-insensitive sorting with the alias report rather than duplicating the truncation logic. The emptiness check moves to `report.explanation`. The includes change accordingly. The same wrapping belongs in the other dialogs that quote `AbsPath_f`, such as `ActSuppLienPj` and `HandOver::alertOne`.

The tests should pin down several things. Sorting ignores case ("R:a" comes before "R:B"). A line feed in a name appears as U+240A. The smiley at position 200 is kept whole, so the expected text becomes `emoji.chopped(1)` plus the suffix. The clipboard holds "Voir FAQ." followed by the case-insensitively sorted log. I'll also add a job-level test: cleanup of a file named "a\nb" is cancelled, the question explanation reads "R:a\u240Ab", and the file still exists.